The network export tests draw their positions from the scattered-material generator. Many of those positions are not legal. Sometimes the side not to move is in check, and the engine refuses to score that. So the tests skip positions, or flip the side to move to get a score, and they accept any run in which only a minimum number of positions compared. This hides real failures and makes the tests check less than they claim to. I want the tests, and the made-up training data, to use positions that actually occur in legal play, so that every position is scored and checked.

Today MakeTrainedNetwork builds 6000 records from RandomTrainingPosition with a fixed ToolRng seed. EngineAgreesWithTheFloatModel draws 5000 positions. When EngineScore fails, it flips sideToMove and tries again, and if that also fails it skips the position. At the end it only asserts that more than 3500 positions compared. ColourFlippedTwinScoresAlikeInTheEngine skips any position the engine rejects and expects more than 500 of 1000 to get through. The guards exist because RandomTrainingPosition drops pieces on free squares with no regard to legality. The tolerance for skips is a workaround, not something I want to keep: a regression that made the engine reject legal positions would slip under those thresholds.

The shared synthetic-positions code is gaining RandomGamePositions. It plays random legal games from the start position. It stops a game when there are no legal moves or the halfmove clock reaches 100, and it caps each game at 160 plies. It records positions from ply 4 on, scored through the same material-noise routine, ScoreByMaterial, that RandomTrainingPosition now calls too. Every recorded position comes from a board that was reached by legal moves, so EngineScore should always succeed. That lets me turn every skip into an ASSERT_TRUE, carrying the FEN in the agreement test, and drop the "compared > N" floors. In the agreement test, compared becomes just the count of positions checked, used for the printed means and the limit checks. I could have filtered the old generator through a legality check instead. But that keeps a sampling bias toward odd piece spreads, and it still needs the retry logic, so I'd rather build on the game generator.

I add a small local helper, GamePositions(count, seed), that wraps a ToolRng and returns the vector. Each test keeps its own seed: 31 for training, 41 for agreement, 43 for the colour flip. Results therefore stay deterministic, though the actual positions differ from before. The training loop indexes positions and records in parallel, since encoding no longer pulls from the rng one position at a time.

On edge cases: a game can end early through mate, stalemate or the fifty-move rule. The outer loop keeps starting new games until count is reached, so the tests always get exactly the number they ask for. Positions from the first four plies are skipped, so the near-identical openings don't dominate. In the colour-flip test, ColourFlipped of a legal position should itself be legal, so asserting on both scores is sound. The trained network's spread may shift because the training material is now game-like. The meanLimit values are still compared against the printed averages and probably need a look if they fail.

Outside this file, the training tool's --make-test-data switches to the same game generator, and its usage text changes to say so. The tests now pin down three things: the engine scores every legally reached position, it matches the dequantised float model within the stated bound on all of them, and colour-flipped twins score exactly alike, with no silent skips.